On Windows, the test scratch directory cannot hold files named like DOS devices, such as COM3.DEF. Writing one opens the COM3 device instead of making a file, and cleanup may fail too. Tests that use door files with such names need these to be ordinary files on Windows as well as Linux.

Right now ScratchDirectory::write_bytes joins the name onto path_, creates the parent directories and opens an std::ofstream on that path. The destructor calls remove_all on path_. On Windows, a last component such as COM3.DEF is read as the device COM3 whatever the extension. So the stream goes to a serial port, and cleanup probably cannot see or delete the file either. The only way I know around this is the "\\?\" prefix on a full absolute path, which turns off that name parsing.

I'll add one private helper, spelt_out. On _WIN32 it makes the path absolute, switches it to backslashes with make_preferred (the prefix needs them), and puts "\\?\" in front. Elsewhere it returns the path as it is. Both the ofstream and remove_all go through it. Renaming the files in the tests instead would stop testing the names the door really meets. I'm leaving create_directories on the plain path for now. That holds up as long as the directory components are not device names themselves. A test should write COM3.DEF, read it back, and have the directory removed afterwards.